When a dock has a background picture, a toolbar docked on it looks wrong. The band between the window's outer edge and its content, including the area under the drag handle, is never filled with the dock's picture, so stale pixels or nothing show there. Moving a docked window across the picture also makes its content flash, because the whole window is erased and then repainted. The frame should show the dock's picture, aligned with the rest of the dock, and moving should repaint without a visible flash. The close box's X should look exactly as it does now.

Today, in `DockedFrameMessage`, a WM_MOVE on a window docked in a dock that `UsesBackground()` calls `RepaintWhole()`. That invalidates and erases the client area on screen, so for a moment the user sees the erased background and then the content drawn over it. That is the flash. In `PaintDockedFrame`, the second ring gets `FrameRect` with the brush only when there is no background. With a background the code draws nothing at all. The band between the outer ring and the client rect, which includes the drag-handle strip, is never filled with the dock's picture.

For the frame, I fill the whole band rather than a single ring. After shrinking `ring` by one, I clip out the client rect and have the dock paint its picture into what is left. `ring` is in window coordinates. The client rect comes from `ClientRect()`, and I shift it by `ClientOrigin()` minus the window rect's top-left, the same conversion the dock's own NC painter uses. The dock needs a way to paint its background into an arbitrary rect given a screen origin, so I split `DrawBackgroundAligned` into a general `DrawBackgroundAt(DC, R, ScreenOrigin)`. I pass the window rect's top-left as the origin, so the picture lines up with the dock's client painting. I wrap the clip in SaveDC/RestoreDC so the handle, grips and close box drawn afterwards are not clipped. Painting the background before the handle keeps the handle on top.

For the move, I use a new `SmoothBackgroundRepaint` instead of `RepaintWhole`. It repaints the non-client part with WM_NCPAINT. It then renders WM_ERASEBKGND and WM_PAINT into a compatible memory bitmap, blits that in one step, and validates the window so no second paint follows. This relies on the control's erase and paint handlers honouring a DC passed in wParam. That probably holds for the framework's TCustomControl path, but it still needs a check. I could have kept `RepaintWhole` and tried to suppress erasing, but the background is drawn during erase, so it has to happen somewhere, and an off-screen bitmap is the simplest way to keep the picture and content together.

Several edge cases need handling. If there is no handle or the window is not visible, I do nothing. If the pending update rect already equals the whole client rect, a full repaint is coming anyway, so I just call `RepaintWhole` and avoid painting twice. If the client rect is empty, after the NC paint there is nothing to blit, and creating a zero-sized bitmap would be pointless. All GDI objects have to be restored and released in order: select the old bitmap back, delete the bitmap and the memory DC, and release the window DC.

Separately, the close glyph's private bit table and SetPixel loop duplicate the chevron's `DrawGlyph`. I move both onto a shared `TTBMonoGlyph` type and a `DrawMonoGlyph` function in a new header. The close glyph keeps the same bytes and the `COLOR_BTNTEXT` colour, so its pixels should not change.

A test should dock a window on a dock with a background and check two things. First, the frame band and the drag-handle strip show the picture continuous with the dock around the window. Second, the frame still paints as before when there is no background. Moving the window along the row should repaint with the picture at the new offset and no intermediate erased frame. The close box should render the same X, also when pressed with its one-pixel offset.